A program that holds a device-independent bitmap in memory, such as the frame buffer, has to assemble the BMP file header itself. It does this in its own copy of the same file-header logic the BMP writers already contain. The BMP module should be able to put a memory DIB into file form so that this code lives in one place.

Today the header-writing step in the BMP code writes the "BM" signature, the file size, two zero reserved words and the pixel offset inline, then the information header. FrameBuffer::bmpFile builds the same 14 bytes by hand with put32, computes offBits as 14 + 40 + the table size, and appends its info header and pixels. A test helper, makeBitmap, also writes a whole 8-bit file by hand with ByteWriter. I'll pull the file-header step out of writeHeaders into its own helper. The new public function then writes that header with the offset set to the file header size plus the size of the caller's header span, followed by the header and the pixels exactly as given. I'm not having the caller pass sizes, because the spans already carry them.

FrameBuffer then shrinks to a single call that passes m_info with 40 + tableBytes and m_pixels. makeBitmap can use encodeBmp8 instead. That means dropping its 24-bit and negative-height forms, so I should probably check its callers. The test should split an encodeBmp8 file at kBmpFileHeaderSize and at pixelOffset, feed the two parts back in, and expect the identical file. That checks the size and offset fields byte for byte.